The environment sensor page's dialog is wider than the main window's page area, so its layout does not match the other pages and its result box probably runs past the visible area. It should fit the same page width the report pages use.

EnvironmentSensorPage's template is declared 300 units wide. Its ResultBox starts at x 7 and is 286 wide, so it ends at 293, leaving a 7-unit margin on the right to match the left. Elsewhere in the toolbox, layouts are being brought to a page width of 270, which is described as the width of the main window's page area for the report pages. A 300-wide page does not fit that area. The page is probably reached through the maintenance page catalogue that is being wired in at the same time.

I set the template width to 270 and shrink ResultBox to 256. That keeps the same 7-unit margin on both sides, since 7 + 256 = 263. Scaling every control would be the other option, but it isn't needed. GetButton ends at 157 and ResultLabel ends at 127, so both already fit, and the 110 height stays as it is. A test should check that every control's right edge (x plus width) is within the template width, and that ResultBox keeps its symmetric margins.